Every transfer pass — local or FTP, any direction — shares one big run-state object. It mixes the counters the UI thread reads with worker-only details such as roots, connections, the copy buffer and mode flags. The shared pass rules header pulls all of that in just to use the mode bits. The header should depend only on what its rules need, so the passes can be built and tested in isolation.

Right now the pass-rules header includes ErrorLog.h and RunState.h. PassRules only needs the RunFlags bits from that, and FileTimeValue only needs FILETIME. The one thing that really touches both headers is RecordFailure, which logs the entry and bumps state.failureCount. The run state is being cut down to the atomic progress counters, the failure count, cancel and the pause gate (RunProgress). The worker-only details are moving into a pass context. So RunFlags needs a new home, and this header is the natural one, since it is what reads the flags. RecordFailure goes away. RunProgress gains AddFailure, and logging probably belongs to whatever pass context owns the log. I will include windows.h for FILETIME and cstdint for uint32_t directly. The flag values stay the same: 0, 0x01, 0x02, 0x04, 0x10.

Every caller of RecordFailure, and every file that got RunFlags through RunState.h, has to be checked and switched over. The side-contract tests should pin down that a failed entry is still logged once and counted exactly once in every direction. They should also check that the compare and sync behaviour driven by the update-method and Sync bits is unchanged.